Variable reads and assignments in the interpreter are slow in hot code. Every use of a name walks the scope chain and compares text in each scope, and each call also searches its fresh scope once per parameter as it binds it. Loops and small functions pay this cost on every step. Name resolution should be much cheaper when the same statement runs again, while giving exactly the same bindings as today: shadowing, recursion, repeated parameter names and frozen scopes must all still behave correctly.

Today `lookup` visits each scope from the current one outward and asks its `contents_` for the name. The work happens on every evaluation of the same statement, although the statement almost always resolves to the same place. My plan is to let a statement keep an `MSRPNameCache` holding the depth and slot where its name was last found. `findBinding` then takes the name's precomputed `nameBit` and tries that place first. A remembered place can go stale: a different call scope, a new shadowing binding, or a map cleared and refilled. So I never trust it blindly. Walking up `cache.depth` levels, each intermediate scope must report `slotOf < 0`, which the bit summary usually answers without comparing text. Then `entryAt` must confirm that the slot still holds that exact name. If any check fails, `findAndRemember` does the full walk and records the new depth and slot. A missing name stays null and leaves the cache alone.

The caller gets the holder scope through an out-parameter, so an assignment can check `isImmutable` and leave frozen scopes unchanged. For call scopes I add `addAbsentValue`, which appends without searching, but only when the function's parameters are all distinct. With a repeated name, the later parameter must replace the earlier one, so that case keeps using `addValue`. Tests should cover a cached read followed by a new shadowing binding, recursion at different depths, a duplicate parameter name, assignment into a frozen scope, and an unbound name.